The input tests carry duplicate helpers. The shell input tests and the Win32 window input tests each define their own private function that pulls every queued key code out of a Viewport until `nextKey` returns zero. The two copies differ only in the loop variable's name. That kind of copy drifts over time, and every new input test file would have to paste it again. I want one shared test-support helper for draining a game's key queue, used by both suites. The assertions should stay exactly as they are, so the tests still check the same key sequences.

Today the shell input test file has a `drain(Viewport&)` in its anonymous namespace. It loops from `game.nextKey()` until the code is 0 and pushes each code into a `std::vector<int32_t>`. The window input test file has an identical function under the same name, with `key` as the loop variable instead of `code`. Every `drain` assertion in both files compares the result with an expected vector, such as `{5, 5, 6, 6, 7, 7}` for soft keys that are queued again on release, or checks that it is empty. So the behaviour I need to keep is simple: return the key codes in queue order and stop at the first zero.

The cause is plain duplication. Each test file grew its own copy because there was nowhere shared to put it. I'll add a small header under tests/support, named KeyQueue.h, with a `drainKeys` function in a `fairholm::testing` namespace. Both files then include it and pull the name in with a using-declaration. I'm giving it a more specific name than `drain`. That keeps it clear what is being drained, and it avoids a clash with any other drain-like helper once it sits outside an anonymous namespace. Putting it in a nested `testing` namespace keeps test-only code out of the engine's own namespace, which both files already open with `using namespace fairholm`. I'm leaving `anyKeyHeld` and `pack` local to their files. Each has only one user, so sharing them would just add coupling.

One alternative the code suggests is a drain method on `Viewport` itself. I'd rather not change the engine's interface just for tests, and the test-side loop only needs the existing `nextKey`. The helper should keep taking a non-const `Viewport&`, because `nextKey` consumes entries. Since it lives in a header, it has to be `inline` or it will cause duplicate-symbol link errors when more than one test file includes it. I still need to check whether both test files link into one test binary or into separate ones; either way, `inline` is correct.

Edge cases stay as they are: an empty queue returns an empty vector, and a zero code ends the loop, so it can never appear in the result. Characters above 127 are ignored and 127 itself is queued, and none of that depends on the helper. The ordering matters for the soft-key and character cases, which expect sequences such as `{5, 5, 6, 6, 7, 7}` or `{97, 32, 35, 42, 10}`. Both files still need `<vector>` and `<cstdint>` available. The header should include them itself rather than rely on whatever each test file happens to include first.

Alongside this, a separate piece of dead code is being cleared out. `Course::aimsAtPin` is going away from both the declaration and the definition, and the course table test, renamed to `TeesAndParsSoFar`, drops its pin-aim count. Before removing the declaration I should search for any other callers. The build system probably also needs a look, to make sure the tests directory is on the include path so `"tests/support/KeyQueue.h"` resolves from both test files.

For testing, the existing assertions are the pin. Every call site switches from `drain` to `drainKeys` with the same expected vectors, so both suites should pass unchanged. A failure would mean the shared helper differs from the old local copies in order or in where it stops. I don't plan a dedicated test for the helper. It is exercised heavily through the input tests, including the empty-queue cases.